Relighting a whole canvas, or relighting only what changed, is to be shared out across threads, with a tall canvas split into several bands of rows. The tests today use only small or modest canvases, so they would never exercise that split. We need coverage showing that the threaded work still produces exactly the pixel-by-pixel reference result, and that relighting changes matches relighting everything.

The relight-all test loops over every vector build and a set of canvas sizes, from 1×1 up to 301×257 and 600×80. For each size, both quality modes and the lit flag, it compares the fast path against the reference. The relight-changed test checks that relightChanged shows what relightAll shows, using canvases up to 300×61. Once relighting is shared between threads, these sizes probably fall under whatever work threshold decides to split. A bug at a band seam, such as an off-by-one row or a row that depends on its neighbour, would go unnoticed. I'd rather add sizes that are sure to be split than lower a threshold only for the tests.

I'm adding a 40×2100 canvas to relight-all. It is narrow but very tall, so the rows are divided into several parts, and the seams between bands get checked under every vector build, quality mode and lit state. I'm also moving 600×80 ahead of 301×257 and noting in a comment that the last two are shared between threads. For relight-changed I'm adding a 1600×400 canvas, so that partial relights on a large image are compared against a threaded full relight. Each case keeps its own seed. The exact thresholds in the threading code still need checking, to confirm these sizes really cross them.